Background MIDI music does not loop cleanly. Each end of a piece restarts it only "within a buffer or two", so there is an audible hitch at the loop point. SoundFont paths containing ':' or ';' are rejected. An idle synthesizer still puts one step of dither noise into output that should be silent. The synthesizer is also set up even for a game that never plays music.

The loop should restart on the exact frame. Any SoundFont file should be usable. Silence should be true zero. A piece that cannot be played must not stop later pieces from playing.

Today `AudioPlayer` hands the bytes to SDL_mixer with `Mix_LoadMUSType_RW` and lets `MusicLoop` restart the piece after `framesOf(seconds)`, with a floor of `kShortestLoopSeconds`. The restart lands somewhere in the next buffer or two. The SoundFont also goes through `Mix_SetSoundFonts`, which treats ':' and ';' as separators, so `isUsableFile` filters such names out. I am replacing that path with our own FluidSynth renderer that runs on SDL's audio thread under a guard and restarts on the very frame. It is created on the first `playMusic`, so a game without music never pays for the synthesizer. The separator filter goes away, and the SoundFont choice test now expects "a;b.sf2" to be picked.

Since we render ourselves, the output while nothing plays should be exactly zero. In this test file, `MissingOrBrokenFilesPlaySilenceWithoutAMessage` currently allows a peak of 1 because FluidSynth dithers. That tolerance would now hide a real regression, so I am tightening it to `EXPECT_EQ(..., 0)` after `triedAt + kSlack`. The dither comment goes with it.

The risky edge case is a file whose header is fine but whose track is nonsense. `midiLengthSeconds` may accept it, so it reaches the synthesizer, which then cannot load it. Looping that inside FluidSynth's own player would spin forever. With my loop, the piece fails, gets tried again at its loop point, and fails again. What matters is that this leaves the renderer usable. The next `playMusic` must stop the broken piece and start the good one rather than stay stuck.

I want a test that pins this down. It plays the nonsense file, then waits about 0.3 seconds of frames so that the failure and at least one retry at the loop have happened. It then plays `piece.mid` and expects `waitUntilHeard` to find sound past `framesOf(0.3)`. Both tests need the same broken bytes, so I am hoisting them into a shared constant next to the other fixtures. I am moving the explanatory comment there too and adding `<string>`. The cut-header case keeps a short comment inline. The header comment on `playMusic` should also change to promise the exact-frame restart.